Loading, applying and unloading the optional VRX style library lives inside the application class, mixed in with its other work. That logic should be reusable on its own, so that other code can load and release the style the same way. Application behaviour must stay as it is now.

Right now VRXApplication keeps a raw dlopen handle in m_styleHandle. Its private loadStyle() opens libvrxstyle.so under qpeDir()/lib, looks up vrx_style_instantiate and installs the QStyle it returns. unloadStyle() calls dlclose and clears the handle only when dlclose succeeds. The destructor swaps out an "xp" style for Windows before unloading, because no style object may outlive the library code that created it. All of this is tied to the application class. I want it in one loader object that owns the handle, with load(), unload() and isLoaded(), plus a static helper that replaces a library-made style. Other windows, probably including the new VRXMainWindow base, can then share it.

In the header this means including the loader header, dropping loadStyle/unloadStyle and the void* member, and adding a VRXStyleLoader member. styleLoaded() then forwards to isLoaded(). The destructor has to keep its order: replace the style first, then unload. The applyVRXStyle() QCop message and the small-screen config check at startup should still trigger load(). A test should confirm that repeated loads reuse the handle, that a missing symbol does not install a style, and that isLoaded() matches the old check, m_styleHandle != nullptr.